Several skinned-control tests (check box, cool bar, tool bar) each repeat the same inline check for whether the platform visual style is still on for a window: open theme data, close it, test for null. I want one shared way to ask this, so the tests read plainly and stay consistent.

Today each "KeepsThePlatformsVisualStyleOffInAWindowMadeAgain" test builds a Themed lambda. It calls ThemeService().OpenThemeData on the control's handle with a class name ("Button", "Rebar", "Toolbar"), closes the returned handle at once, and reports whether it was non-null. That pulls platform/Themes.h into each test file just for this, and the open-then-close dance is copied three times. I'm moving it into a single helper, VisualStyleOn(handle, className), which probably belongs in one of the shared test fixture headers these files already include, so the Themes.h include can go from each test.

I'm keeping the lambdas rather than calling the helper inline, because they are called before and after RecreateWnd and the name Themed reads well in the asserts. The helper must keep the exact semantics: close the theme handle even when it is null, and treat only a null handle as "off". The existing assertions, before and after the window is recreated, stay as they are and keep covering this.